When a parameterised case in the carcass tests (back panel, middle side) fails, gtest describes the parameter as an unreadable byte dump. The failure should say which case broke, by its name or its key fields, so failures can be traced without counting array indices.

Right now BackPanelCase and MiddleSideCase are plain structs fed to TEST_P through WithParamInterface. Nothing tells gtest how to print them, so a failure report shows the parameter as raw object bytes. That says nothing useful about which case failed. Across the suite I'm giving every case struct a PrintTo overload next to the struct, which gtest picks up through argument-dependent lookup. Operator<< would also work, but it would add a stream operator for general use when all I want is test output.

BackPanelCase has a name field, so printing c.name is enough. MiddleSideCase has no name, so I print the fields that set it apart: doors, modules and index. An index of -1 means "not below a module", and printed raw it is still clear enough. The flag is an outcome, not part of the case's identity, so it stays out. A check worth doing is that a failing case's message now shows the readable description instead of bytes.